The application starts without the list-export windows. Nothing registers them, so the window that writes a game list to a text file (and its related export windows) cannot be opened from the running program. Users need these exports, so they have to be reachable at startup like the other feature windows.

Right now main hands zentrova::Main a fixed set of installer callbacks: maintenance, search, file-task and front-end windows, plus FirstRunPlaces. Each installer probably registers its windows with the host under given names, so any feature without an installer in that list is never registered. The export module has its own installer, InstallExportWindows, in export/ui/install_export_windows.h. Tests use it to install and show kListWindow by name, but the real program never calls it. The fix is to include that header and add the installer to the list. I put it after the search installer, since it probably relies on the same database and site-address setup.

I'm not building a separate registration path, because the list already gives every feature the same hook. I still need to check that the callback signature Main expects matches the installer's. Adding another entry forces a rewrap of the call, and that is only formatting. Tests for the window's behavior cover exporting and saving choices. What startup needs to pin down is that the list window can be opened by its name once the app is running.